Reading a profile file with many players is slower than it should be. Taking in the players, and listing who came from the save before, both get slower with every extra player. A damaged file always reads its save before, even when the damage can be mended without it. A save before that is a folder, a FIFO or a loop of links is reported as an unreadable profile. When the save before cannot be written, the older one stays beside the file and is later taken as the state before the last change. Reading damaged files should stay close to the cost of reading whole ones, and the recovery and the reports should be correct.

In takeSets, each player set from a user file goes through addProfile. That calls findProfile, which searches all the profiles taken before. For a file of many players, this is quadratic. readInPlaceOfMissing has the same shape: report.savedBeforePlayers.indexOf(set.name) runs for every named player set. I want one hash set of names per pass, an unordered_set of u16string. In takeSets I seed it with the names already in m_profiles when userFile is true, so duplicate names are still skipped. Then I need a way to append a profile without searching. I am splitting addProfile into the check and an appendProfile that only constructs and pushes. takeSets calls appendProfile directly and applies defaults after takeValuesFrom, as it does now. addProfile keeps its behaviour.

readDamaged calls readSaveBefore before recovery starts, so every damaged file also pays to read and parse its save before. Often the check value alone locates the damage, and that work is wasted. Instead of a pointer, I make hints.before a callable. It reads the save before the first time it is asked and caches the result, using std::exchange on a flag so a second call returns the same pointer. This means RecoveryHints and every place that reads hints.before have to change to call it. Those callers in the recovery code still need a look. The lambda captures locals by reference, so it must not outlive readDamaged. Since the hints are used only within the call, that probably holds.

In readInPlaceOfMissing, any non-empty unreadableReason for the save before is held as an unreadable file. But a folder, a FIFO or a loop of links is not a file with players in it. Treating it as a damaged save before sends the user a false report. So I check CDiskReadFile::standsNoFile, log a warning that it was passed over, and return nullopt, the same as a missing save before. For the real unreadable cases, the detail in the report now starts with the save before's file name (its directory part cut off), so the user can see which file could not be read.

keepSaveBefore logs and carries on when writing the save before fails. That leaves the previous save before in place, now two changes old. A later recovery would take it as the state just before the last change. If the write fails, and something still exists at that path and is readable, I remove it and say in the warning whether the removal worked. The next save writes a fresh one. The lambda that wrote current in blocks is the same as the one in storeFile, so I am pulling it out as writeWhole and using it from both. storeFile keeps its error log.

The scrambling and check-value trailer code in this file duplicates what recovery and the tests need. I am moving it into a shared stored-form header. readsWhole and encodeInPlace become single calls on keyView(), and kTrailerSize gives way to kProfileCheckValueSize. I am also rewriting the bound in buildFile as size_t(kMaxFileSize) minus that size, so the subtraction happens in size_t.

Tests should pin down several things. A file with many players loads with all players, in order, and with duplicates dropped. The players listed from the save before each appear once. A folder standing as the save before of a missing file is passed over, not reported as unreadable. A failed save-before write leaves no stale save before behind. With the lazy read, a damaged file mended by the check value no longer needs its save before, but when one stands beside it, recovery prefers it over a mend vouched for only by the check value. The existing line-end test therefore has to remove the .old file to exercise reading alone. The benchmark should show damaged reads within about twice the time and memory of whole ones.